The movie tests leave two behaviours unchecked. Opening a movie that has a sound track should load that track as a streaming sound of the file, decoded as Vorbis only. It should also hand back the caller's sound store mode and decoder mask unchanged. Placing an overlay on a movie that never armed one should do nothing and report success, and placing one on a disposed handle should fail. These are user-visible contracts that could regress quietly, so the tests should pin them down.

In the handle-count test, a slot is disposed and a fresh movie, `again`, takes its place. The stale `movies[5]` handle is already checked: `GetMovieRecord` returns null, `DisposeMovie` returns -1 and `RefreshMovieFrame` returns 0. This is a natural place to also check `PlaceMovieOverlay`. No overlay is ever armed for these movies. Placing one at index 2 on `again` should return 0 and leave `overlay_place[2]` at 0, and placing one on the stale handle should return -1.

The sound test opens a movie with sound and only asserts that `record->sound` is not -1. That passes however the track is loaded, and it says nothing about whether the movie code touches global sound settings. The code probably switches the store mode and decoder mask while it loads the track, and it must restore them afterwards. I set the store mode to `SOUND_STORE_PCM` and the mask to `DECODER_MASK_DSHOW` before `OpenPlaying`, then expect both values back afterwards. That catches a missing restore. I also check that the sound record's kind is 1, the streaming kind, rather than a fully decoded buffer.

Then I reset the mask to 0 so a DirectShow-only mask does not leak into the rest of the test or into later tests. I leave the store mode as set; whether the fixture resets it still needs a look. The file needs the sound state header for these getters and setters and for `GetSoundRecord`. Any fix to the movie loader itself belongs elsewhere.